When an account's unsaved plan is saved again with the same lists moved into different parts, with one of them edited, loading it back can return an older mix instead of what was saved last. Each part of a kept plan should always load exactly as most recently saved, whatever the other parts hold.

UnsavedPlanStore keeps a Kept value per account. Judging by the brace initialisers in this test, it has a first draft list, a second list, a boolean and an optional fourth list. The problem appears when a second save swaps contents between parts. In the case I want to cover, a list that was in the first slot moves to the second, and the changed list becomes the first and fourth. My guess is that the store compares new parts with what it already holds, or shares storage between equal lists, and then decides some part is unchanged and skips writing it. The fix is to have save treat each part on its own and write it whenever its own slot differs from what it held before. Matching content against other slots is not a safe basis for skipping. I still need to check the store's write path and the key layout each part uses.

For the test, I use the existing kitty@example.com setup in PlanDrafts.EachAccountKeepsItsOwnUnsavedPlan. I save {before, after, false, before}, then save {after, before, false, after}, and expect load to equal the second value exactly. Both lists use the same id, 1, and differ only in title, so the check catches stale content rather than a missing draft. The later saves that use only three fields, and the cat/dog isolation checks, must keep passing unchanged.